The document management form's popup-menu and settings-menu actions have opaque numbered names such as N1 through N9, N12 and N13. So do their handlers, N8Click and N9Click. Tests and readers can't tell which action is which. The actions and handlers should carry names that say what each one does, so the code and the tests that trigger actions by object name read clearly.

Today the popup menu pm1 builds nine actions named N1 to N9, and pmSheZhi builds N12 and N13. Each gets the same string as its object name. The two posting handlers, N8Click and N9Click, call SetFlag with "Yrz = 1" and "Yrz = 0" to post and unpost a document. Nothing about the numbers hints at that. I'll rename every action after its Chinese caption in pinyin: NChaKanDanJu through NDanJuChuZang, plus NZhuBiaoLie and NMingXiLie. The handlers become NDanJuRuZangClick and NDanJuChuZangClick. Their bodies stay exactly as they are.

This is a pure rename, so behaviour must not move. The member declarations, the layout comment in the header, buildMenus, and the connects in connectAll all need the new names. So does FormShowSelf, which shows or hides NMingXiLie depending on whether there are lines. The object names change too, so any test that triggers actions by name has to follow. The emptyList test should then show that both posting actions still report "当前没有可供操作的记录！" when the list is empty. Other subclasses or tests that look up the old object names probably need a check.